Billing lists should be built from documents that have already been issued and recorded in the history. Each line should carry the tax class names and rate that were printed on the document, not values looked up again from today's code table. The unit column should be dropped from the billing output. The existing `history` look-up must keep working exactly as before for users: same command, same options and same date checks.

Today the class behind the `history` subcommand is called `HistoryCommand`. It parses dates in the YYYYMMDD shape, with or without dashes, and returns an empty string for an invalid date. It registers the company, `--from`/`--to`, `--key`, `--order-no` and `--item` options and rejects bad dates in `accepts`. Its `run` logs under 発行履歴. Billing from history is coming alongside it. `HistoryQuery` gains a list of document IDs and a flag for reading both formats, and `billingLinesOf` turns slip documents into billing lines using the stored `taxClassName`, `taxationClassName` and `taxRate`. With a second command working over the history, the bare name `HistoryCommand` becomes ambiguous. So I rename it to `HistoryLookupCommand`. I prefer that to giving only the new command a distinct name while this one keeps the generic name.

The rename touches only the class name. The usage text, options, validation and run logic stay as they are. The header declaration, the place where commands are registered, and any tests naming the class probably need the same rename, and I still need to check them. A test should confirm that `parseDate` accepts both "2024-01-31" and "20240131", returns empty for an impossible date, and that `accepts` still refuses a bad `--from`. On the billing side, tests should confirm that tag-only documents yield no line, that a blank currency becomes JPY, and that the heading no longer has 単位.